The FST import benchmark times our loader and fst2vcd from a single run each, so the "loading time / fst2vcd time" ratio jumps around with cache state and machine noise. We want both sides measured as carefully as the other import benchmarks: repeated loads, best time kept, with the report labels saying so. We also want a pass/fail target that says whether our loader is at most as slow as fst2vcd. That way a regression shows up clearly instead of getting lost in noise.

Right now CqzBenchFst::Run converts the VCD to FST, loads the FST once through CqzCaptureLoader with a stopwatch, records wall and CPU seconds and the row count, and drops the column labels. Then it shells out to fst2vcd once and times that too. A single sample on each side is at the mercy of a cold page cache or a busy machine. The first load probably pays for reading the file from disk, and fst2vcd running second may then get a warm cache. So the ratio partly measures ordering, not speed.

I'll wrap the load and the fst2vcd call in one loop that runs CqzBenchImport::Loads times. That way the FST side matches the import runs' count, and the two tools alternate turns instead of one doing all its runs first, so neither gets a systematically warmer cache. I keep the minimum wall time for each. The CPU time comes from the same run as the fastest load, so the two numbers stay paired instead of each being a separate minimum. The first iteration seeds the values, which avoids needing sentinel initial values. The labels still have to be removed and the data reset on every pass, otherwise they would pile up in CqzLabelMgr across runs. The row count is just overwritten each time, which is fine since it should be the same every time.

In the suite, the report labels have to say "fastest of N". I also add a target that fails when fst2vcd's time is zero, so a broken fst2vcd can't count as a pass. A test should check that loadSeconds is the minimum across runs, that loadCpuSeconds comes from that same run, and that the target flips at a ratio of exactly 1.0.